Loading a mesh file adds nothing to the engine's per-thread work count, though textures, sounds, movies and motion tracks are being counted. Mesh loads should count too: each bone read, and each subset's index, vertex and skin data as its buffers are made and filled. Without this, a thread's counted work understates what mesh loading costs.

Today QvmReader::ReadBones allocates a Bone per stored bone, and ReadBuffers creates and fills each subset's index and vertex buffers straight from the file, but neither reports any work. The other loaders all divide the bytes they fill by WORK_FILLED_BYTES_PER_UNIT, and the motion track adds a fixed unit per track. I want the mesh reader on that same scale so its figures compare with a texture's or a sound's, rather than inventing a separate measure. Each bone costs WORK_MESH_PART. Each subset costs WORK_MESH_PART plus its bytes: triangleCount*6 for the indices, stride*frameCount*vertexCount for the vertices, and the skin records, vertexCount*sizeof(SkinVertex), which exist only when version >= 2 and skinned == 1.

I add the charge before the buffers are created, so a subset whose creation or read fails still counts what it was about to fill. This matches how texture creation counts whether or not it succeeds. The skin term is widened to uint64_t, and the byte sum is done in uint64_t before dividing, so the division truncates only once. A test should check the skinned and unskinned totals and that a subset with zero triangles still counts its part unit.